Under AddressSanitizer, the node pool's leak check cannot follow the freed blocks that each thread keeps in its lists. Builds with the sanitizer therefore report false leaks or miss real ones. Poisoning the kept blocks still catches use of a freed node, but it does not fix the leak reports. I want the pool to step aside entirely in sanitizer builds, so that every node goes straight to the general allocator and the sanitizer sees each allocation and free directly. Tests that check per-thread reuse need a way to tell that the pool is off, so they can skip.

Today `TKXNodePool::Allocate` rounds a request up to a multiple of `kStep`. Requests of zero or larger than `kSizes * kStep` fall through to `::operator new`. Otherwise it pops a `TFreeBlock` from the thread's `Blocks.Heads` list. `Free` pushes small blocks back onto that list, and `ReleaseAll` hands them to `::operator delete` when the thread ends. When `KX_NODE_POOL_ASAN` is defined, which `__SANITIZE_ADDRESS__` turns on automatically, `Hide` poisons each kept block and `Show` unpoisons it before it is reused or released. The aim was to make a use-after-free of a pooled node still visible.

The poisoning only covers half of what the sanitizer does. Its leak check cannot follow the blocks held in a thread's lists. Kept memory and real leaks then blur together, and that makes the sanitizer build untrustworthy exactly where it matters. I don't want more bookkeeping to fight the checker. I'd rather bypass the pool under the sanitizer. A new static `Enabled()` returns false when `KX_NODE_POOL_ASAN` is set and true otherwise. `Allocate` and `Free` then treat "not enabled" like the oversized case and go straight to `::operator new(Size)` and `::operator delete(Block, Size)`. The sanitizer then reports a node used after it is freed by itself. So `Hide`, `Show` and the `<sanitizer/asan_interface.h>` include can all go, and the unpoison step in `ReleaseAll` goes with them.

I also want to tighten how the thread-end releaser gets armed. `Register` currently does `static_cast<void>(&Release)` and sets `Blocks.Registered` separately. That relies on a discarded address expression forcing the thread_local's initialisation, and the flag is set whether or not it did. Instead, `TThreadRelease` gets a constructor that sets `Blocks.Registered`, and a trivial `Arm()` member that `Register` calls. Calling a member of `Release` forces its construction, and with it the registration of its destructor on that thread. The flag then becomes true only through that construction. I'll delete the copy operations so nothing duplicates the object and runs `ReleaseAll` twice.

On edge cases: `Enabled()` depends only on a compile-time macro, so within one build `Allocate` and `Free` always agree. A block can never be made by the pool and returned to the general allocator, or the reverse. On the disabled path, `Allocate` gets `Size` unrounded and `Free` deletes with the same `Size`, so the sized delete matches. `Free` keeps its null check before the new test. Under the sanitizer nothing ever reaches the lists, so `Register` is probably never called and `Kept` probably reports zero. I should check `Kept` to confirm that. The enabled path keeps its behaviour apart from the removed poisoning.

Other places need updating. The header has to declare `Enabled()` next to `Allocate`, `Free` and `Kept`, with a comment that explains why it is false under the sanitizer. The test that checks freed nodes are kept per thread and made again cannot pass with the pool off. It should skip with a message when `Enabled()` is false, not fail. Other tests that look at `Kept` counts probably need the same guard, so I need to look for them.

Tests should pin down a few things. In a normal build, `Enabled()` is true, and a freed node of a pooled size shows up in `Kept` and is reused. In a sanitizer build, that check is skipped. Allocation and free of every size must still work and leave no leak report. Copy and tree tests that allocate nodes through the pool should keep passing in both builds.